When the database server goes away or refuses a statement, the operator gets a bare message. Sometimes it is only the server's English text, and sometimes a short Chinese prefix saying the connection dropped. Nothing tells them whether their action was saved or what to do next. This is worst when the connection drops during a commit, because then nobody can know whether the posting was kept.

Every server failure should first say plainly, in Chinese, what became of the action and what to do, and then give the server's own text. A commit cut off by a lost connection needs its own warning that the operator should check the records before retrying.

Today a failure on the server reaches the operator in several shapes. serverExec throws DbError with whatever serverMessage pulls from the result or connection. ensureServerConnection throws DbError with a one-off Chinese prefix "与数据库服务器的连接已断开：" followed by PQerrorMessage. openServerReader throws the raw PQerrorMessage. The prepared-query path builds its error string straight from serverMessage. None of these says whether the operator's posting survived. A commit that fails because the link dropped reads the same as any other refusal, yet it is the one case where the outcome is unknown.

Three situations matter to the operator. The connection is gone, so nothing was kept and they should retry after checking the network. The connection went while COMMIT was in flight, so the work may or may not be kept and they must look before redoing it. Or the server refused a statement, so nothing was kept and they should check their input. I want one error type that carries which of these happened, builds the message as a fixed sentence, a blank line, then the server's detail, and still is a DbError so every existing catch keeps working. Keeping the detail separately lets me re-label a failure without rebuilding the text by parsing it.

To decide between lost and refused after a failed result, I check PQstatus on the connection. If it is no longer CONNECTION_OK the link is gone, and otherwise the server answered with a refusal. A small free function next to serverMessage does this, so serverExec and Query::prepareOnServer share one rule. The busy check stays in front of it, because DbBusy means something else and callers already handle it. Where the query worker only wants a string for an error code, it takes the text of that same error, so the wording matches. A null result is fine here since the connection decides it.

The commit case can't be told apart at the point of failure. serverExec only sees a lost connection. So I wrap COMMIT in one place, commitOnServer, which catches a lost ServerError and rethrows it as LostAtCommit with the same detail, and lets refusals pass unchanged. Both Database::commit and the implicit own-turn commit in runOnServer go through it. A failed COMMIT still leaves the transaction to roll back as before. The catch-all in runOnServer still rolls back when the transaction status is not idle. Reconnect failures in ensureServerConnection and openServerReader are plainly Lost, because no statement ran.

I'd rather not sprinkle Chinese prefixes at each throw site, since that is how the inconsistency arose. Nor do I want to guess "maybe saved" from SQLSTATE codes. The connection state is the honest signal.

A test against a real server should pin down each kind. A statement on a missing table should start with the Refused sentence and a blank line and contain the table name. If I begin a transaction, insert, cut the backend and then commit, I should get LostAtCommit with the termination text, and afterwards the row must not be there. Disabling connections and cutting should give Lost with "not currently accepting connections". Once connections are allowed again, work goes on. The UI side probably deserves a check that a lasting outage shows the box once rather than on every window activation, and that the box starts with the Lost sentence.